Booking an entry can leave the files inconsistent. The item is written before the stock is raised. If raising the stock then fails and the item cannot be erased again, the item stays behind, and the next run acknowledges the entry as already booked although its stock was never raised. The commit order is also doubtful: the product's change may become durable before the item's, so a crash could leave stock raised with no item. An item should exist only for an entry that was really booked, and no raised stock should ever outlive a missing item.

Today `book` reads the product under lock and then calls `write_item`. That function writes the item straight away. On a duplicate key it reads the stored item and compares product and quantity to tell kBookedBefore from kRefused. Only after that does `raise_stock` run. When `raise_stock` fails, the item just written is erased again, and if that erase fails the code merely appends a note to `why`. The item then stays in the file, and the next run sees the same product and quantity and acknowledges the entry as booked, with no stock behind it. After releasing the product, the code writes the history and calls `records::flush_point`.

The deeper cause is the order of the writes. The comment claims the item's group commits before the product's, "the later group first". But the groups commit in the reverse order of their first changes, and the item is changed before the product. So the product would commit first, and that is exactly the window the comment says is closed. The only way to get the item committed first is to make it the last thing changed.

I could keep the item first and work harder on the erase, retrying it or reporting kUnsure when it fails. That still leaves the commit order wrong, and it leaves a stray item as the normal failure mode. I prefer to turn `write_item` into `find_item`, a pure lookup by `kMviChave`. kNotFound means the key is free and the entry may be booked. A stored item with the same `kMviProduto` and `kMviQtd` means kBookedBefore. Anything else is refused. The read-failure message becomes simply "item {} não lido". Then `book` raises the stock, writes the history and writes the item last. So the groups commit item first, then history and stock. Because `raise_stock` changes `product` in place, I keep a copy `original` before it runs. If `find_item` does not give kBooked, or `raise_stock` fails, I release the product and return either the lookup's outcome or kRefused.

Writing the item last needs its own take-back. If `f_.movitem->write` is not `done`, I rewrite the product with `original`, release it, and erase the history record if `write_history` reported it written. I report "item {} não gravado" with the status and return kRefused. On success I release the item and then the product before the flush. The flush-failure path with `undo` stays as it is. One edge case is another writer taking the key between the lookup and the write. That now surfaces as a failed write, and the stock and history are taken back, rather than the duplicate-key comparison being run.

The header comment describing the outcomes has to follow. The failure causes should no longer say the item is erased again. Instead they should say the item is written last and that the stock and history are taken back when it cannot be. The `write_item` declaration becomes `find_item`. The comment should also state plainly that a program killed between the two commits leaves the item without its stock, and that the next run then takes the entry for booked. I also need to check that `undo` still matches what reaches the files in the new order.

Tests should pin down several cases. When `raise_stock` refuses (stock not fitting PRO-ESTOQUE), no item remains afterwards. When the item write fails, the product's stock equals its value before the entry and no history record remains. An existing item with the same product and quantity yields kBookedBefore and leaves stock and history untouched. One with a different product or quantity yields kRefused and the "já existe com o produto" message. A normal booking writes item, stock and history and returns kBooked.